Tests that touch the home folder each set up their own isolation: they point HOME at a temp folder and clear the XDG variables and any others they depend on. That setup is copied from fixture to fixture, and a copy that misses a variable could let a test write into the real home folder. I want one shared way to get this isolation.

Right now HomeTest keeps a TEnvScope saving HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KeyFileVariable, plus a TTempDir. In SetUp it sets HOME to the temp path and unsets the other three. This works, but every fixture that needs a private home has to repeat it and keep the saved list matching the unset list by hand. I'm moving this into a shared test helper, THomeScope. It always saves HOME and the two XDG variables, points HOME at its temp folder and clears the two XDG variables, and it also takes a list of extra names to save and unset. Saving happens before the temp folder exists, because FSaved is declared before FHome. The object can't be copied, so two scopes can't both restore the same variables. The point is to make it impossible to set a variable without saving it first.

In this fixture, the member scope takes KeyFileVariable as its one extra name. The home reference is bound to scope.Home(), so the tests that use home.Path() don't have to change. Because scope is declared before home, the reference binds to an object that is already built. SetUp goes away, since the setup now runs when the fixture is constructed, before each test. Other fixtures that repeat this setup probably should switch to the helper too, and that needs a look. The existing tests, AutorunOnAndOff among them, still pin down the behaviour. Each should find HOME at its temp folder, should not see the XDG variables or KeyFileVariable, and should leave them as they were afterwards.